The line style and font attribute sources each carry their own private copy of the same helper that reads an ASCII number and accepts it only if it fits between 0 and 65535. Several drawables also repeat the same few lines to hold back a copy of themselves and to skip their operands through a scratch object. Having these copies means any fix or tightening has to be made in several places and can drift. I want one shared version of each behaviour, used everywhere, with parsing and writing output unchanged.

In this file an anonymous-namespace read_16_bit reads an int32_t with stream.read_ascii. It returns Corrupt_Data if the value is below 0 or above 65535, and otherwise narrows it to uint16_t. The font source has a copy with the same body. WT_Line_Style::read_option uses it for the miter angle and miter length, and the font's read_ascii_field uses it for rotation, width scale, spacing and oblique. Since the bodies match, I am moving the helper into the shared record-reading header and its source as wt_read_16_bit. It lives beside wt_read_flag and wt_read_points, which already handle small ASCII fields. Each caller includes that header and drops its local copy. A template would be an option, but every caller wants exactly uint16_t, so a plain function is enough.

The same cleanup fits the drawables. WT_Image, WT_Text, WT_UserData, WT_Contour_Set, WT_Polyline and WT_PNG_Group4_Image each build a make_unique copy for set_delayed_drawable. Each also default-constructs a scratch object and calls read_operands on it to skip. Two small templates in the stream header, wt_delay_copy and wt_skip_by_reading, replace those bodies. They have to be templates because the concrete type is what gets copied or constructed. I am also wrapping the long single-line if in WT_Line_Style::sync in braces, with no change in behaviour.

The bounds must stay exactly as they are: 0 and 65535 are accepted, -1 and 65536 give Corrupt_Data, and a failed read_ascii passes its own error through unchanged. Tests should cover those four inputs on a miter field and on one font field. A round-trip of a delayed drawable and a skipped image should confirm nothing else moved. I still need to check that the record-reading source is built and linked wherever these files are.